The dispatcher test fixtures for the multimedia, office and progs cleaners each carry their own copy of the same scaffolding: a test prefix, a session accessor, and Run/Preview helpers that flip the preview flag, call the cleaner's dispatcher and collect output. The multimedia fixture should stop duplicating this and share one common fixture with the others, so fixes and new checks land in one place and the suites cannot drift apart.

Today MultimediaTest derives straight from testing::Test, owns a TestPrefix, and defines ctx(), Run() and Preview() by hand. Run clears run.preview, calls Clear_Multimedia and returns the report text. Preview sets run.preview, clears ctx().preview, calls Clear_Multimedia, resets the flag and returns PreviewLines. OfficeTest and ProgsTest repeat this almost word for word, differing only in the dispatcher and in Progs also setting logs.errorLog. I'm moving all three onto a shared DispatcherTest base built from the dispatcher function and the picture-array name ("multimedia_pic" here). That name lets the base also hold the list-case check, which Office and Progs duplicated along with their ListCase structs. A template per cleaner would also work, but passing the function and name to a constructor is simpler and matches how the fixtures differ.

The multimedia helpers HasKey and the data-folder setup still call ctx() and prefix.WriteFile, so the base must expose both as protected members under those names. The old includes of PreviewLines, ReportLines and TestPrefix give way to the single shared header, which has to bring them in for the assertions that remain. Whether the base sets errorLog for every cleaner, as Progs did, needs a look, since the multimedia helpers never set it. The existing multimedia tests should pass unchanged, pinning down that Run and Preview behave as before.